Collecting plot data from large timing files costs too much per output record. The test case has ten million records. Every record and every compared value pays for bookkeeping even though nearly all pairs agree. The plot pass should run faster. The figure, the hover texts and the column boundaries must stay exactly as they are now, including after columns are merged pairwise.

Right now `BeginRecord` divides `records_` by `width_` on every record to find its column, and it divides again after `MergePairwise`. Each column also keeps three ranges (`fixedPoint`, `rtl`, `error`), so an agreeing pair still updates all three, with an error of zero. I'll replace the division with a countdown of the room left in the last open column. When the countdown reaches zero, the next record opens a new column, merging first if all `kMaxPlotColumns` are in use. Merged columns are full, so a zero countdown is still correct after a merge, and the new column gets the current `width_`.

For the values, agreeing pairs go into a single `agreed` range, and the other pairs keep their own fixed-point, RTL and error ranges. Accessors rebuild the whole picture: `Error()` adds zero whenever `agreed` is non-empty. Totals, hover text and `Envelope` must read through these accessors, so `Envelope` will take a member-function pointer. The collector's pair handling probably needs the same split, and that still needs a look. Tests should check that column record spans across merges and the rendered output stay unchanged.